The "Deklaracja skali" (declare scale) box takes any number as the zoom factor, including zero and negatives, and those collapse or mirror the picture. Such entries should be ignored without a message, the same way a text that is not a number is ignored today. The box should also pre-fill the current scale as short, readable text (e.g. "0,1" rather than "0.100000001490116").

Today Zadeklarukskale1Click fills the input box with FormatGeneral(View.ZoomFactor, 15, separator). For a float like 0.1f that prints the binary noise, "0.100000001490116". Whatever ParseFloat returns is then stored as the zoom, so "0" or "-2" goes straight into View.ZoomFactor. My fix is to accept a parsed scale only when it is above zero and finite. Rejected input is dropped silently, as non-numbers already are, and Repaint still runs.

For the initial text I want the shortest general form that parses back to the same float. The plan is a helper next to FormatGeneral that tries precisions from 2 up to 8 and falls back to 9, since nine significant digits always round-trip a float. I prefer this to lowering the fixed precision, because a fixed precision either loses values or still shows noise. The test should feed "dwa", "0" and "-2", check that each leaves 0.5 in place and that the box offers "0" sep "5", then accept "0" sep "1" and check that a cancelled reopening shows "0" sep "1".